The guard that refuses a REPLACE whose conflict resolution would silently remove another row of a synchronised table misses three cases. The first is a REPLACE done by a trigger on another table, such as an insert into an inbox table that a trigger copies into users. The second is a null written into a NOT NULL column with a default, which then meets the row already holding that default. The third is an insert whose rowid the engine picks and which collides with an offline-made row that has a negative id. Each of these should be refused and leave every row as it was. Ordinary writes through the same paths should still go through.

Today the own-key test treats a met row as the new row rewriting itself whenever its rowid equals NEW.rowid. Before the insert, a rowid the engine still has to pick reads as -1, so an offline row with id -1 looks like the statement's own key and is let through. In `indexMatch` the new row is compared with `column = NEW.column`. When a null is written into a NOT NULL column that has a default, REPLACE stores the default, but the comparison with a null matches nothing, so the row holding '' is never seen. Candidates are also only looked for on the statement's own table, while a trigger that inserts into users from a write on inbox can replace a users row unnoticed.

My plan has three parts. The own-key condition gains `NEW.rowid <> -1` when the key is the rowid. Each unique index column records its null default, and the match uses `coalesce(NEW.col, (default))`. This only works when the default is constant, meaning a literal or CURRENT_TIME/DATE/TIMESTAMP. For any other default I set `needsWholeRead` and do not guess. The check itself becomes per table, as a list of replaced tables each flagged byInsert/byUpdate, so tables written through triggers are watched too. That in turn means the trigger names need per-table suffixes, and the run reports are kept for each table. The schema unit test moves from a single `Kind` to a description string.

The end-to-end test should cover four refusals, each leaving the table unchanged. One is an inbox insert whose trigger writes 'b@x' over user 2. Another is a null email with id 10, both with run and with an execute-set call. The last is an email-only REPLACE of 'a@x', which meets the offline row -1. The test should also check that an inbox insert with a fresh email succeeds and adds user 102.